The JSON utilities header still declares a quick grammar pre-check, mayBeJSON, that sits beside the real readers. It duplicates what the flat reader already decides. It also needs its own fuzz invariant and its own probe. Retire it so there is one source of truth for "is this JSON".

Today the header declares mayBeJSON(s, maxDepth), defaulting maxDepth to std::numeric_limits<std::size_t>::max(). It is meant to answer false only for text no JSON reader accepts, or text nested deeper than the limit. That is its only use of <limits>. Its callers that need changing are a fuzzer and a probe table entry. The fuzzer traps when mayBeJSON refuses something nlohmann accepts. The probe entry "mayBeJSON" prints its verdict next to nlohmann::json::accept. FlatJSON::read already makes the same accept/refuse decision, so the pre-check is a second grammar to keep in step for no gain. I'd rather drop it than keep both.

I'll remove the declaration and the <limits> include, and drop the definition, which probably lives in the matching source file. The probe becomes "readsAsJSON", comparing FlatJSON::read(s).has_value() against accept. The fuzzer loses its mayBeJSON invariant. The flat-versus-tree tests and the fuzzer switch from JSONUtil::parse to a fixtures::treeReading helper. I need to check what that helper does about nesting depth compared with parse before relying on it. A grep should confirm no other mayBeJSON callers remain. The tests should still pin flat pretty-printing and member lookup to the tree reading, including refusals.